A workspace file's project folder is not written out when the workspace is saved. Reading a saved file back can therefore lose or change the project. Saving should write the project folder along with the objects, so that a save-then-read round trip keeps the project exactly.

The fuzz target reads the input with WorkspaceReader::read and writes the objects out again. It then reads that output back and checks that second.project equals first.project. It also checks that writing the second set of objects gives the same bytes as the first save. Right now WorkspaceWriter::write takes only the object view, so the writer cannot emit the project folder that the reader parses. I am changing the writer's signature to also accept the project. That means every caller has to pass it, including this harness's second write, which should pass second.project.

The first write, earlier in the harness and probably at other call sites too, needs a look so it passes first.project; otherwise the byte comparison would be wrong. I could instead have the writer pull the project from some global or from the objects, but the reader already returns it separately in its Result, so passing it in keeps the two symmetric. The fuzz checks should pin down three things: project equality after the round trip, byte-identical second saves, and that written files are never refused. An empty project deserves attention as an edge case.